JSON objects the host sends to the page, such as the update metadata and the updater settings, come out with their keys reordered alphabetically rather than in the order they were written. The page reads them in that order, so the written order needs to be preserved.

Today `reglages_mise_a_jour` builds a plain `nlohmann::json`. That type stores object members in a sorted map, so "endpoints", "pubkey" and "windows" are emitted in key order, which here happens to be the order they are listed. The same holds for the progress messages and the bridge's `Json` alias. Since the page reads answers in order, the cure is to switch to `nlohmann::ordered_json`, which keeps insertion order. I'd rather do that than rename keys or sort them to fit.

Switching only here isn't enough. The declaration in the header, the `plugins` map and `reglages_plugin` in the host configuration, the `EmetteurProgres` callback, the Started/Progress/Finished message builders and the bridge's `Json` alias all have to move together. Otherwise values get converted between the two types, and the order is lost at that step. While I'm in this file I'll also wrap the long `politique_securite` line to fit the line width.

A test should check that the serialized settings list their keys in written order.